When the board refuses a line, it only sends an "error: …" answer. A sender that never reads answers, which is the normal case for the silent set commands, has no way to learn later that a time or pattern half was rejected. The `s` status line should also name each refusal that has not yet been made good, with the command letter and the same reason the error answer gave. A refusal should stay listed until a line of the same kind is accepted. Stray bytes, such as CR or LF, must never be echoed into the status line.

Today `refuse` writes "error: " and the reason, and nothing else keeps track of it. `send_status` builds "time hh:mm:ss", the light state and the pattern state, and ends the line with a call to `answer`. After the error line has gone by, a refused `t06:30` or a mistyped pattern half leaves no trace. That is the gap. A host that only sends `a`, `b` and `t` lines and then checks with `s` now and then cannot tell that something failed.

I'll remember refusals in a small table indexed by kind. There is one slot each for `t`, `a` and `b`, because those are the lines whose loss actually matters, and they can fail independently. All the queries (`z`, `f`, `e`, `s`) share one slot with lines that have no recognisable command letter, which are recorded as '?'. Each slot keeps the letter and the reason pointer. I'll reuse the same literal that `refuse` already prints, so the status line repeats the error text exactly. I considered storing the raw `line[0]`, but that could put any byte, including CR or LF, into an answer line. So `refuse` maps anything that is not a known letter, or an empty line, to '?'.

Clearing needs a single point where a line counts as accepted. For patterns, that point is in `store_half`, after the digits are parsed and before the save. For time, it is in `set_time`, after the range check. For the other commands, it is in `execute`, after the length check. A slot is cleared only if its stored letter matches the accepted command, so a refused `z` stays listed through an accepted `f`. A '?' refusal is cleared by any accepted line except `s`, because `s` is the line that reports it and must not wipe it before printing. `dw_board_init` has to clear every slot, so a restart begins clean. In `send_status`, the pattern phrase becomes a `put_str`, each live slot adds "; refused X: reason", and `answer("")` ends the line. The shared slot means a later query refusal replaces an earlier one. I accept that, since queries are answered immediately anyway.

The longest status line grows. The header should state a bound that others can size buffers by. The worst case is "time hh:mm:ss light off pattern partial" plus "; refused t: line too long" for each of t, a and b, plus the '?' entry with "unknown command". Together that comes to 145 characters. The fuzz target's model of the protocol probably needs to learn these rules too, and it should check that no answer exceeds that bound.

The tests should cover, for each kind, the exact suffix shown after a refusal. They should list the accepted lines that leave the refusal in place and the one line that clears it. The cases are a bad digit in `a`, bad length on `b`, out-of-range `t`, an over-long `a`, input lost in the middle of `b`, bad length on `z`, and an unknown letter that only a non-`s` accepted line clears. A further case should check that refusals of several kinds appear together, in slot order.